The record window can now show forecasts made on a demo server's simulated draws apart from those made on real draws, but the screenshot of the window with two days of record still seeds every draw and forecast as one kind and talks to a plain server. The screenshot should show what a player actually sees: a server giving real draws, a record that is mostly real, and a few recent forecasts on simulated draws standing under their own heading. That way the published picture matches the window as it now behaves.

The screenshot test's EarlierRuns helper fills the record store with two days of live forecasts, one per draw, each tied to a draw passed to AddLiveDraw as period, time and numbers only. The record store now keeps a draw class on both StoredDraw and LiveForecast, and a forecast is decided only by draws of its own class. So the seeding has to say which class each draw and forecast belongs to. Otherwise the window has nothing simulated to set apart, and the screenshot cannot show the new heading.

I set f.drawClass on each forecast and pass the same class as the fourth field of the stored draw, so each forecast is decided within its own class. Draws with index below 2 * 82 - 13 are real and the rest are simulated. That puts the simulated ones at the end of the run, the newest, as a demo session just before this run would be. I keep the split to a single index comparison rather than a second loop, as the record window test uses. The screenshot only needs a believable mix, and the periods and timing stay as they are. I still need to check the loop's bound so the comment's "last three" stays true.

The server should be a player's server, so it gets a --store argument built by test::RealDrawStore inside the temp dir, asked for 10. I read the 10 as probably meaning real draws up to the tenth period, which I still need to confirm. Because the store lives in the temp dir, the TempDir is created before the AppServerProcess, and the Running check moves after it. The test should then show the window with real draws from the server, and the simulated forecasts grouped apart from the honest record.